Adding one picture and adding a batch of pictures repeat the same sequence by hand: refuse while busy, make the copies folder, reserve the name, record the copy as pending, list it, clear the record, and remove the folder when it was made for nothing. The two paths can drift apart, and the library exposes those inner steps publicly to any caller. I want one way of adding, used by both, so each rule is kept in one place. Also, the file-placing code should no longer depend on the library's journal type.

Today `PictureLibrary::add` does the whole add itself. It checks `m_busy`, calls `check` for the name and target, calls `makeCopiesFolder`, and notes the name in `m_pending`. It then runs `prepare`, calls `commit` only when the first addition is done, marks the name done, and removes the copies folder if it made it and the add failed. `PictureBatch` repeats this with `setBusy`, `makeCopiesFolder`, its own `m_reserved` set and a names list. To make that possible, `check`, `makeCopiesFolder`, `commit`, `setBusy` and `pending()` are all public. Nothing ties busy-on to busy-off, or folder-made to folder-removed, except each caller remembering to do it.

I want an `AddTransaction` that owns one add from start to end. `open()` covers busy and the folder, `admit()` covers check and reservation, and it also provides the journal and `commit()`. Closing the transaction undoes what open did. `add()` becomes an add of one, and `PictureBatch` holds one transaction as `m_add`. The step functions become private, and the transaction reaches them as a friend. Besides `prepare`, only `isBusy` and `refuseWhileBusy` stay public for deletes and other callers.

In the new `add()` I pass the additions to the transaction's `commit` even when `prepare` refused. I return the prepare refusal in that case, so the transaction probably sees that the add failed and can take back the folder. I still need to confirm that `commit` with a refused addition lists nothing and lets its copy go.

Separately, `PlacedCopy` moves under `files/` and takes a callback given the descriptor. `prepare` builds one that calls `journal->notePlaced` with the target's file name, and passes nullptr when there is no journal.

Tests should pin down:
- a refused single add leaves no freshly made copies folder;
- a duplicate is refused;
- a second add while a batch is open gets the busy refusal;
- the pending record is empty after both success and failure.